The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to. Some long assignments break after the `=` and others before it. Braced initializers are written both as `{a, b}` and as `{ a, b }`, and continuation lines are aligned in different ways. This makes diffs noisy and reviews slower. We want the header widget, the tests and the rest of the C++ code to follow one consistent, formatter-style layout, with no change in behaviour.

Header::retranslate and Header::rebuildLanguageMenu are already correct. They set the tagline text and the tooltips and accessible names for the language and refresh controls. They also build the three language actions once and then only update their texts. The trouble is purely layout. The setText call on m_tagline and the languageTip assignment are long single lines. refreshTip breaks after the `=` while everything else will break before it. The choices array is aligned under its opening brace, and the QStringList uses `texts{` with no space. The test files have the same mix, for example `QStringList{"es-ES", "en-US"}`, long QTest::newRow chains and QDirIterator arguments aligned to the open parenthesis.

I am choosing to apply a single formatter-style layout everywhere rather than fix only some of the lines. Partial cleanup would leave the same disagreement in place. The rules are: break before `=` on wrapped assignments, put spaces inside braced initializers, indent continuations by a fixed amount instead of aligning to an open parenthesis, and wrap anything past the line limit. Changes within one file are easier to review, but the tests for the language manager, the shell and space creation have to follow the same rules, or the codebase ends up split in two.

Every edit has to be whitespace and line breaks only. Tokens, string literals and the order of the action connections must not change. In particular, the lambda captured per choice must stay as it is. The existing tests should pass unchanged; no new test is needed beyond a clean build and run of the current suite.